Tests that start the whole program with a real plug-in in its folder each repeat the same setup and teardown by hand. Each one makes a temporary program folder from the demo database, copies the plug-in library into Plug-ins, clears PATH, saves the main window hooks and installs the real plug-in host factory. Afterwards each undoes all of this and also clears the style sheet and the logged-in user. The History and Gatekeep tests carry identical copies of this. I want that shared work written once and used from both tests, so that a missed restore step cannot leak state into later tests and a new plug-in test can be added cheaply.

Today the History test builds a TempProgramFolder from KT_PROGRAM_DEMO_DB and copies KT_HISTORY_FILE into "Plug-ins/History.ktp". It saves PATH and sets it to empty, saves MainHooks(), and calls SetPlugHostFactory(MakeKtPlugHost). After RunProgramBlock() it resets the factory, restores the hooks and PATH, clears qApp's style sheet, and calls ClearLoggedUser(). The Gatekeep menu test does the same thing line for line, with only the source file and the target name changed. Both depend on each test remembering every undo step in the right place.

I'll add a small helper in tests/plugins/ProgramWithPlugIn.h. It takes the plug-in source path and its file name inside Plug-ins. It exposes `folder` (the History test still needs `folder.dbPath()` for SecondConnection), `plugin` for the copied path, and `copied` so the caller can still ASSERT_TRUE on the copy. I could do all the restoring in a destructor. I'm choosing an explicit Restore() instead, because the tests undo their own hooks (PlugHooks, the modal runner) at a set point after the run and before their expectations. Keeping Restore() as a visible call keeps that order the same as today. The folder member must stay alive until the test ends, since SecondConnection is still open on its database.

Everything else stays as it is: the History test still saves and restores PlugHooks and calls ConnectPlugHost itself, because that is not common to both tests. Both call sites need the new include. A test should pin down that each program test still passes and leaves PATH, MainHooks, the plug-in host factory, the style sheet and the logged user as they were. Running the two tests one after the other in a single binary probably shows whether anything leaks.